The failure-path tests, which cover unwritable folders, full disks, unwritable settings and FIFOs in place of files, check that a message names several things, such as the file and the OS error text. Each test says this its own way today: a loop over causes, a chain of && joined Contains calls, or a single call. When such a check fails it is hard to read, and the checks are tedious to extend. The goal is one uniform way to say "this text holds all of these parts", used everywhere these tests check message contents. What the tests accept must stay the same.

Right now the shared test support offers a Contains(text, part) that returns whether text.find(part) is not npos. The tests built on it assert in three different shapes. In LoadsThatCannotBeWrittenOrGrowChangeNothing there is a for loop over c.causes with one EXPECT_TRUE per cause. In the full-disk, working-folder and settings tests there are long && chains such as Contains(run.output, "other.cds") && Contains(run.output, "big-bob.dpf") && Contains(run.output, "No space left on device"). The FIFO and default-card-set checks use a single part. The intent is always the same, "the message names all of these", but the repetition hides it, and the chains get wrapped across lines.

I will change the helper so it takes a std::vector<std::string> of parts and returns true only when every part occurs, using std::ranges::all_of over the parts with the same find-not-npos test. That needs <algorithm> and <vector> in the support header. I considered keeping the single-string overload next to a new vector one. With both in place, the single-part calls would keep their old form and only the multi-part calls would change. But a second overload gives two ways to write the same assertion. It also invites call sites to go on mixing forms, and a braced single string sits uneasily between the two. So I replace the helper outright. The single-part call sites then wrap their argument in braces: {files::kDefaultCardSet} and {c.fifo.string()}. That is slightly noisier but consistent.

The causes loop needs care. c.causes is iterated as const std::string&, so it can probably be passed straight in as a vector, assuming the case struct stores it that way. I still need to confirm the field's declared type. If it is an array or an initializer_list, the call will not compile without adjusting the struct. Passing it whole does change what a failure reports: today each missing cause makes its own EXPECT failure, and afterwards there is one failure with the full output streamed. The output was already streamed on every failure, so a reader can still see what is missing. I accept that trade-off for uniformity.

Mixed element types in the braces need care too. Some lists combine string literals with std::string values, for example folders().AppDir.string(), c.fifo.string() and files::kDefaultCardSet, whose type I should check. If it is a char array constant, brace-initialising a vector<std::string> from it still works, but a string_view would not: string_view converts to std::string only explicitly, which copy-initialisation of the list's elements does not allow. I will verify this compiles rather than assume it. One edge case is an empty parts list, for which all_of returns true. That matches the old loop, which asserted nothing when causes was empty, so a hamper case with no causes keeps passing as before.

Other call sites of Contains elsewhere in the tests have to move to the braced form, otherwise they stop compiling. I should search the whole tests tree, not just this file. Only the single-string callers here need the extra braces. The surrounding assertions, starts_with, ends_with(kKeptAndDealt), the byte comparisons of the settings file and the skip logic, stay exactly as they are.

There is no new production behaviour to pin down. The tests themselves are the check, and each one must assert the same conjunction of substrings as before. For each rewritten expectation I will compare the set of parts against the old && chain: "other.cds", "big-bob.dpf" and "No space left on device" for the full disk, and "kvt.ini" with "Permission denied" or "File too large" for settings. Then I will run the suite to confirm nothing newly fails or skips.